The floor benchmarks compare the window's search list against a bare text list. That bare list is built with a fixed size of 481 by 221 and an always-on vertical scroll bar. Nothing ties these settings to the window's real list, so if the window's list changes size, scroll bar policy or wrapping, the floor quietly measures different layout work. The bare list should match the window's actual list in size, both scroll bar policies and line wrapping, so the floor stays a fair baseline.

Today BareList() makes a QPlainTextEdit, resizes it to a hard-coded 481 by 221 and sets the vertical scroll bar to always on. It never touches the horizontal scroll bar or the wrap mode, so those stay at QPlainTextEdit's defaults, whatever the window's list uses. Wrapping changes how many lines each block lays out to, and scroll bars change the viewport width, so the floor can do more or less work than the real list. The constants look like they were copied from the window once, and they go stale as soon as the form changes.

I want BareList to take a QPlainTextEdit to copy from. It takes size(), verticalScrollBarPolicy(), horizontalScrollBarPolicy() and lineWrapMode() from it, then shows the list and waits for it to be exposed as it does now. That means a list has to exist before the bare one is built. In Session, the bare member is currently initialised in its declaration, which runs before the constructor body calls start(). So the member has to start empty and be filled after start() succeeds, from list(). EmptySearch builds its own bare list, and it should pass bench.list() too. I copy these properties rather than share the window's widget, because the floor has to run without the window's search machinery.

The size is copied at build time. If the window resizes the list later, the bare list will not follow, so it matters that start() has already laid the window out. Other callers of BareList, if there are any, still need a look. A check worth running is that the bare list and the window's list report the same viewport width and wrap mode after setup.